Text in the date picker (the month/year header, day numbers, year chips and the weekday row) sometimes gets cut off at the edges of its box. This happens when the font renders a little larger than the cell, for example with bigger system fonts or wider glyphs in some locales. These labels should always show whole, never trimmed mid-glyph, and the other custom-painted controls across the app should behave the same way.

Each painted widget in the date picker computes a box and calls `drawText` with alignment flags only. `MonthYearButton` uses `textBox` mirrored through `QStyle::visualRect`, `DayCell` uses its whole `rect()`, `YearChip` uses `chip`, and `WeekdayRow` uses one `cell`-wide box per label. Qt clips drawn text to the given rectangle unless told otherwise. These boxes are sized tightly: a fixed `pixelFont(this, 16)` and an 18-pixel arrow box next to the month text. So any overflow from font metrics, ascent/descent or a long weekday abbreviation gets sliced off. Adding `Qt::TextDontClip` keeps the existing alignment and layout but lets glyphs spill slightly past the box instead of being truncated. I prefer this to enlarging the boxes, because that would shift the grid geometry and the centring maths. The widget's own bounds still limit what can draw.

Overflow into a neighbouring cell is the trade-off. For single characters and short numbers it is harmless. Where text is elided first, as in the field widgets, the elision still bounds the width. I am applying the same flag to the other painted labels in the app (buttons, chips, avatar, fields, the mark tile) for consistency. A test could render a `DayCell` and a `WeekdayRow` with an enlarged font and check that pixels at the glyph extremes are painted and not cut at the box edge.